ProcessMemory offers an unbounded ReadCString that reads another process's memory until it finds a NUL. If the string has no terminator, the read keeps going until it reaches unmapped memory. Every string read should have a caller-supplied limit, so that no read is unbounded.

Today ReadCString and ReadCStringSizeLimited both call ReadCStringInternal, with a has_size flag that tells them apart. When has_size is false, the loop requests kStringChunkSize bytes at a time and never counts down a remaining size. For a string with no terminator, it only stops when ReadUpTo comes back short or fails. I am removing ReadCString and the flag entirely, rather than adding a default cap inside it. A hidden cap would still give callers a way to avoid thinking about the bound. Without the flag, the loop always clamps each request to the remaining size, breaks once count reaches size, and otherwise subtracts count from size. A size of zero makes the request zero, so that path probably still needs a look.

ReadCStringInternal is virtual, so any overrides have to drop the has_size parameter as well. That needs checking across the project. Callers of ReadCString, including the ptrace and fake-connection tests, switch to ReadCStringSizeLimited with an explicit limit such as kPage or 64. The tests should confirm that strings ending right at a hole are still read correctly. They should also confirm that a string with no terminator inside the limit fails with "unterminated string".